Unit conversion factors (m/s to knots, metres to feet, kg to pounds, rad/s to rpm and others) are declared again as local constants in several source files. The copies are written to different precisions and some are derived in different ways, so the same quantity can come out slightly differently on different displays and outputs. The data-output table should take its factors from the project's shared unit definitions, like the other callers, so that every conversion agrees and there is one place to correct a factor.

The data-output file declares thirteen unit constants in an anonymous namespace. These are KT, MPH, FPM, FT, NM, INHG, PSF, LB, FTLB, RPM, KGLB, HP and HOURS, each a float literal (HOURS is 1.0f / 3600.0f) with a comment naming the conversion. The ECAM code and the dials code keep their own versions, such as MPS_TO_KT = 1.943844f next to MPS_TO_KTS = 1.943845f, and N_TO_LBF built from 9.7982788 and 0.4535925. So the factors already disagree in the last digits. The cause is simply that no shared source was used.

The shared unit header offers named members on UNIT, such as mps_to_kts, mtrs_to_ft, pa_to_inhg, n_to_lbf and nm_to_ftlbf. I could replace every KT or FT in the table body with UNIT.xxx. But the table is dense, and long names would make it hard to read. Instead I keep the short local names and bind each one to the matching UNIT member, with a comment that says why. That only works if the UNIT members are constexpr-usable. They probably are, but I have to confirm it. HOURS has no counterpart there, so it stays 1.0f / 3600.0f, with a clearer comment. The other files drop their local copies and use UNIT directly. The auto-flight code also loses its CTL_ factors.

Output values may shift in the last float digit wherever the shared value differs from the old literal. That is the point of the change, but tests with exact expected values could notice it. A test should check that each short name equals its UNIT member, and that a known sample, such as 1 m/s, converts to the expected knots within a tolerance.